When someone links a cloud account in the GUI, the service's link page opens in the external browser, or, when no browser is available, shows up as an address in an alert for the user to open. That takes the user out of the app. The wanted behaviour is that the link page opens inside the application window itself, so that linking stays within the app.

Today main wires platform::LinkPresenter to a DesktopLinkPresenter built from shell.screen(). The GUI test LinkOpensTheServiceLinkPageInTheBrowser pins that behaviour: it swaps in a FakeUrlOpener, presses LinkCloudAccount and expects one https address containing /connect_login?k=…, a notice mentioning "browser", and no alert. With no opener, it expects the address to appear in an alert instead. I want the page inside the app, so main will create a WebLinkPresenter. It gets &shell.window(), the screen, and a callback that hands the URL to shell.openUrl and returns true. Because the web engine has to share its graphics context with the window's, Qt::AA_ShareOpenGLContexts must be set before the QApplication is constructed, right after registerAppScheme.

That makes the browser test obsolete. It asserts the external-opener path and the "browser" notice, neither of which is the production path any more. So I am deleting it, along with the desktop_link_presenter.h and url_opener.h includes this file no longer uses. Whether DesktopLinkPresenter itself is still used somewhere else needs a look. The remaining tests here only ask questions and give local answers. A replacement test would drive a web view from GuiTest, which is probably heavy. If one is added, it should pin that LinkCloudAccount passes the /connect_login address to shell.openUrl and raises no alert.